Opening an SD card's raw device for reading and writing, with the error handling around it, is copy-pasted in several places. Each copy shows the same error box and the same memo messages, including the permission advice. I want one shared behaviour so these paths cannot drift apart and new callers get the same handling.

Right now CardInitialiser::unMarkSectors, CardInitialiser::markSectors and MainCardPart::readFileParams each do the same thing. They call openBlockDevice(devicePath, true) inside a try block and catch th::Error. On failure they show "Ошибка доступа к устройству", add e.what() to memo2, add accessAdvice(m) when the code is ErrorCode::Access, and then return false. I'll put this into one function in th::card, openSD(Medium, Dialogs, LogSink), declared next to selectCard. It returns the device, or nullptr after reporting the error.

I'm choosing nullptr over throwing or returning bool because every caller already bails out with false. They only need a null check, and readFileParams can assign straight into hFile. The function catches only th::Error, as the copies do now, so other exceptions still propagate. The header needs <memory>. A test should cover two failures. An access-denied open should give the error box, both memo lines and a null result. A non-access error should give only the e.what() line.